A few client calls disagree with how the rest of the API behaves. Asking KMXGetStatusData or KMXGetTestModeState for zero items fails whenever the server refuses or answers an empty list oddly, though there is nothing to hand back; it should still make the exchange and then succeed. KMXSendOprCmd quietly sends no data when given a length but no data pointer; it should refuse that as invalid arguments, like every other call. KMXVerifyAKey reports an invalid-response error when the reply has the wrong size; it should simply fail with no error set.

Today both list calls build their request with the item count and send it through variableReply, which expects a proper variable-length answer. With a count of zero there is nothing to unpack, but the exchange still depends on the server's reply, and the comment I want to write admits the server may well refuse an empty list. So a caller asking for nothing can get a failure and an error code, which is unhelpful: the answer to an empty question is an empty answer.

For count zero I want a small shared helper that still does the exchange (the request goes out, as before), receives into a status word and a body sized to the rest of msg::kMaxMessage so any reply fits, ignores the outcome, clears the error and returns 1. I keep the exchange rather than short-circuiting before it so the call keeps its round trip to the server; only the verdict on the reply changes. The check sits after the request is built, since both calls already have the out buffer ready at that point. I use one helper for both because the two calls, commands 14 and 16, want identical handling.

KMXSendOprCmd currently turns a null data pointer into a zero-length piece whatever dataLength says. That hides a caller's mistake: they believe they sent data and nothing went out. The other entry points treat a length without its buffer as invalidArguments, and this one already does so for a null reply with non-zero capacity, so I add the matching check for data next to it and then pass dataLength straight through. A null pointer with length zero stays legal.

In KMXVerifyAKey a reply whose length differs from the expected reply size currently calls invalidResponse. The wanted behaviour is that such a reply carries no result: the call returns 0, *result is not written, and no error is set. I only replace the invalidResponse call with a plain return of 0; I should check what onConnection does with the error state when the body returns 0 without setting one, to confirm the last error really ends up clear rather than stale, and adjust if not. A successful, correctly sized reply still fills *result as before.

Tests should pin down that both list calls with count zero return 1 and leave no error even when a fake server answers with a refusal or garbage, and that the request still reaches the server. KMXSendOprCmd with null data and a non-zero length must fail with the invalid-arguments error and send nothing, while null data with zero length still works. KMXVerifyAKey given a short or long reply must return 0, leave the result untouched, and report no error.